The sound bank's channel layout is rebuilt by hand wherever a channel is started or stopped. Closing a run sums the drive, route and call-out counts itself and hard-codes 100 for motor sounds. One shared description of the layout is wanted, so subsystems can no longer disagree about channel numbers.

At the moment closeQuery stops every channel below lowChannelCount(), and that count is driveSoundCount() + soundDataCount() + kankoCount, written out inline. It then stops the motor channels as 100 + i. The call-out, route-sound, motor and station-departure code each repeat the same offsets in their own form, for example K = drive + route, D = drive, or a bare 100. If one of those sums drifts, a channel gets stopped or started in the wrong slot and nothing reports it.

I want one header that owns the layout. It describes drive sounds from 0, then route [SoundData], then call-outs, then [OtherImageList] sounds, with motor sounds from 100. The restart helpers move there too, so every subsystem includes the same thing. Then lowChannelCount() becomes ChannelMap::of(run_, run_).lowCount() and the motor loop uses ChannelMap::motor(i). The count must stay drive + route + call-out and leave the other-image sounds out, because below the motor sounds closing has only ever stopped those three groups. A test should check that lowCount() equals the old sum and that motor(0) is 100.